The update window and the update checks now have messages that the Japanese catalogue lacks, so Japanese users would see English or nothing. These include the refusal when the firmware folder's name has a character the system's code page cannot represent, the folder chooser and its prompts, a missing or invalid firmware folder, an over-long path, the "reason" and "log file" lines, the notice shown while a stop is pending (and why the network-module transfer must finish first), and the Yes/No/OK button labels. Japanese users need all of these in Japanese.

The Japanese catalogue is a flat table of id and UTF-8 text pairs. Its size is taken from the array itself, so new rows need no other bookkeeping. It currently ends its port messages at 3003. The surrounding work adds a check that refuses a firmware path the flash library's code page cannot hold. It also adds a window that picks a firmware folder, explains a failure's reason, and lets closing the window ask for a stop. Every user-facing string there needs a Japanese entry.

I keep the path-encoding message next to the port messages as 3004, since it belongs with the "why the update cannot start" group. The window's own strings get a separate 3200 block, with the button labels at 3220–3222. I also add 3299 holding "ja", probably as the catalogue's language tag. The placeholders must match whatever English text the callers format with. 3004 takes three strings: the file, the offending character, and the code page name. 3204, 3205, 3209 and 3212 take one each. I still need to confirm these against the English side and the call sites, because a mismatched %s count would misformat or crash. The Yes/No labels keep the (&Y)/(&N) accelerators so keyboard use works as it does elsewhere. The 260-byte limit is stated in the text itself, so it has to agree with the limit the code enforces.

A test should check that every id in the English catalogue has a Japanese counterpart with the same sequence of format specifiers, and that ids are unique. It should also look up 3299 to confirm that the language tag reads "ja".